Two problems with tree files. First, a file whose probabilities are no distribution cannot be opened at all. A sibling group may contain a negative value or may not add up to 1. Older versions could save a negative last branch, and people edit files by hand. Such a file should open, say plainly which branches are wrong, and block event calculation, reduction and printing until the values are corrected.

Second, opening another tree silently throws away unsaved edits, and the save dialog always starts at the default name instead of the current file. The user should be asked first, and should be able to save, discard or cancel.

Today `saveTree` returns nothing. It always offers `PresetName` in the dialog, and it reports failures through `tell`, which also returns void. `openTree` goes straight to the open dialog. `loadTreeFile` returns nothing and ignores whether `loadTreeText` succeeded. Nothing remembers which file the tree came from or what was last written, so "unsaved changes" cannot be known and the save dialog cannot start at the current path. On the probability side, `showLoadedTree` applies the loaded-tree and reduction command sets and nothing else. A tree whose groups do not sum to 1 would therefore leave event, reduce and print enabled.

For change tracking I do not want a dirty flag that every edit path has to set; that is easy to miss somewhere. Instead I record in `state.file` the path together with the text `treeFileText` would produce. `hasUnsavedChanges` then compares that stored text with what save would write now. After a load I store the regenerated text, not the bytes read. That way a file written by an older writer, formatted slightly differently, does not count as changed the moment it opens. The check only applies when Save is enabled and the tree is complete, because there is nothing meaningful to save otherwise.

`settleUnsavedChanges` asks the host through a new `askToSaveChanges`, which offers save, discard or cancel. Save defers to `saveTree`, so `saveTree` must now return whether it actually wrote the file. If the user cancels the save dialog, or the disk is full, opening must stop as well. A small `refuse` helper shows the message and returns false, which keeps the early returns short. `loadTreeFile` becomes bool for the same reason, and it sets `state.file` only after `loadTreeText` succeeds. `openTree` calls the settle step before showing its dialog. The save dialog now presets `state.file.path` when one exists. Because that is a real file-system path, the Qt host should decode it with `QFile::decodeName` rather than the Windows-1252 conversion used for titles. Every `Host` implementation, including the benchmark's picture host, needs the new method.

For invalid probabilities, `invalidGroups` lists each sibling group that has a negative value or whose sum is more than 1e-9 from 1. The tolerance matters because a file keeps 15 digits, and three thirds read back as just under 1. When loading finds any such group, `showLoadedTree` applies `InvalidProbabilitiesCommands` and shows one message. For a negative group the message names only the negative branches, using "er negativ" or "er negative" depending on count. For a bad sum it names the whole group with "giver ikke summen 1". Below level 1, sibling names repeat under every parent, so I append " efter " and the parent's path name from `pathNameOf`, for example "A2, B2, C2 efter A1". Faults are joined with "; ". The message ends by pointing to »Ret talværdi« and saying what stays blocked.

The damaged-file test must stop treating values like 1.5 and -0.1 as damage, while nan, inf and comma decimals stay refused. Probably the parser in the other storage code needs loosening to match; I still need to check that.

The tests should pin down several things. A load with a negative B1 and a bad level-2 group must produce exactly the expected message. Event, reduce and print commands, and their buttons, must stay disabled after fixing only one group and become enabled once both are fixed. I also want tests that opening with unsaved edits asks first, that cancelling keeps the current tree, and that loading and then immediately checking reports no unsaved changes.